Cache install and launch ignore package signatures. A header can ship with a signature file beside it (NAME.qxw.sig), but install neither checks nor keeps it, and the cache has no memory of who signed an application before. A later package from a different signer, or an unsigned one, replaces it without comment. Install should check a signature when there is one, keep it with the cached copy, and hold each application to the signer it was first accepted from, within the policy the user gives. It should report who signed. Launch should check the cached header against its signature, and an application tied to a signer must not run once that signature is gone.

Today InstallPackage parses the header and copies the header and the stored files into the work directory with CopyPackage. It runs CheckPackage on the staged header, takes the lock, checks placement and calls CommitPackage, which writes the application record and optional source URL in one transaction. Nothing looks at a signature file. It is not copied, ExpandInto lists only the header and the file entries, and LaunchCachedApplication reads the cached header and, for stored packages, checks the stored files. So the signer is never known, never recorded and never compared.

The signature has to travel the same path as the header. In CopyPackage I copy header_path plus kSignatureSuffix to the staged header's name plus the suffix. The size cap is MaxSignatureBytes of the entry count, so an oversized file shows up as a wrong length, as the other copies do. A missing signature is not a copy problem, because whether one is required is the policy's decision. The check then runs on what was copied: when CheckPackage yields a record, CheckSignatureFile takes the staged header, the parsed record and policy.required_key, and its problems are appended to the check's problems, so any failure aborts with the cache untouched. In ExpandInto I add the signature to the files moved into place, but only when lstat finds it in the package directory, so unsigned packages behave as before.

The judgement against the pin must happen under the lock, after placement. If it happened earlier, another command could change the pin between reading and writing it. JudgeSigner takes the name, the signature check, the policy, and whether the cached header's bytes equal the staged ones. I read both files whole with a small FileBytes helper over FilePtr, which returns an empty string when a file cannot be read. That lets a reinstall of the very same header be told apart from a new one. A refusal becomes a problem and stops the install. Otherwise the note goes into InstallOutcome::signer and the pin goes to CommitPackage, which writes it with WriteSignerPin inside the same write_records transaction. A failed pin write then counts as a failed registry write, and the cache stays as it was. CommitPackage keeps the pin as a defaulted optional parameter, so other callers compile unchanged. I also take the MakeParentDirectories call and its prune out of CommitPackage. Where parent directories get made instead still needs a look.

At launch I check the cached header against its signature with no required key, passing false for the last argument, and return any problems at once. When no signature is present and ReadSignerPin finds a pin for the name, I refuse and name the missing path. Otherwise removing the signature file would be enough to slip past the pin.

Other places follow. The command-line install builds a SignerPolicy from its key options and prints the signer line, show prints the pin, and a forget-key command clears it. Web install fetches no signature yet, so it judges an empty SignatureCheck with a default policy and refuses where a pin or a required signature says so. The outcome struct gains the signer field, and the header comment of InstallPackage describes the signature and the pin.

Tests need a helper that signs a built package: it hashes the header and every other regular file under its directory and writes the signature beside the header. Then I want a signed install to record a pin and report the signer, and an install signed by another key to be refused while leaving the old version. An unsigned package for a pinned name should be refused, while reinstalling an identical header should pass. I also want cases where a signature over the size limit, or one that does not match the staged header, fails the install. At launch, a pinned application whose signature file was deleted, or whose header was edited, must not run.